The HTTP client gives callers no way to see how far a response body has downloaded, and no way to cap how large a body may be. A server that announces or streams a huge body can drive memory use up unchecked. Callers want regular progress reports and a size limit that fails the download with a clear error, and that limit should cover bodies too big to store in memory.

Today the listener reads the body in `on_body`. Without `on_body_data` it appends into `body`, and `on_headers_complete` presizes `body` to the announced length when that is up to `presize_limit`. With a callback it just counts `received`. Nothing reports progress, nothing caps the size, and a failed `buffer` allocation or an exception thrown by the callback escapes the parser. I plan to expose a progress callback with a minimum interval and a body limit on the client header, storing both in the listener.

A body announced over the limit is refused in `on_headers_complete`, before any byte is read. A body of unknown length is refused in the body path as soon as the running total passes the limit. Both refusals, and a `bad_alloc`, record a message in `refusal`. `send_and_wait` then turns that message into the last error when the exchange fails. Progress reports are throttled, but the final bytes are always reported. Because a stalled body would otherwise hold its last report back, `await_leaving` flushes pending progress on every poll, and the state sits behind a mutex. `get` and `on_message_begin` reset progress for each response.

Tests should cover a server that claims a length it never sends, checking that the download is refused before the body is read. They should also pin the exact error texts.